Query failures and log failures each come back as their own error type, separate from the core's single `Error`. Callers therefore need a different accessor for each layer, and the kind of failure is lost when a query error is turned into a plain one. One error type should carry the code, the message, which log or query failure it is, and, for a failed replay, the reason code. That lets a caller branch on the code alone, and lets a question the query cannot answer be told apart from a log that does not verify.

Today the query layer returns `QueryResult<T>`, whose error is a query-specific type. It exposes `kind` as a field, a `message()` method, and a `to_error()` conversion to the core `Error`. The log layer has its own error type, with `kind()` and `message()` methods. The query tests reflect this. `context_of` and `answer` print `error().message()`. The error-kinds test compares the message of `to_error()` with the query error's own message, which mostly shows that the conversion keeps the text. The kind itself, and any replay reason code, exist only on the layer-specific type, so a caller holding a plain `Error` cannot tell a refused question from a corrupt log.

The core `Error` is becoming the one error vocabulary. It keeps `code` and `message` and gains a `kind` variant that holds either a `LogErrorKind` or a `QueryErrorKind`, or nothing for other layers. It also gains an optional `reason` for a failed replay, and accessors `log_kind()` and `query_kind()` that return an optional. I prefer this to keeping parallel error types with conversions, because a conversion is exactly where the kind got dropped. With one type, a failure keeps its code and message as it travels up. It also means `QueryResult<T>` can become plain `Result<T>`. The header notes that the kind and the reason fit in the padding after the code, so the size of `Result` does not change.

In this test file, every `QueryResult<std::string>` becomes `Result<std::string>`: in `answer`, `error_of`, the `Case` struct of `TargetErrors`, and the `kind` lambda of `ErrorKindsBehindTheTexts`. `message()` becomes the field `message`. `kind` becomes `query_kind()`. The `kind` lambda in `ErrorKindsBehindTheTexts` used to return `QueryErrorKind::NotFound` when there was an answer, which is misleading. It now returns `std::nullopt` instead, since `query_kind()` is already optional. The comparisons against `WrongKind` and `Verdict` still work against an optional.

The `to_error()` check has nothing left to test once there is only one type. In its place I want to pin down what the unification is for. A `descent` on a record of the wrong kind is `ErrorCode::Refused`, because it is a question the query cannot answer, not a fault of the log. Its `log_kind()` is empty, which shows the kind holds the query alternative and not the log one.

In `LogsThatDoNotVerify`, each spoilt log must still give `QueryErrorKind::LogDoesNotVerify` through `query_kind()`. The lone Verdict naming an unknown subject is the case where a replay gives a reason other than InvalidPayload. So I also check that `reason` is `model::ReasonCode::RefUnresolved` and that `code` is `ErrorCode::Corrupt`, which is stored data that contradicts itself. Before, the reason appeared only inside the message text "Some(RefUnresolved)". The `log_does_not_verify(std::nullopt)` case keeps its message "log does not verify: None".

Other code has to follow. The query error constructors in query_error.cc and the log error constructors need to build `Error` with the right code, kind and reason. The log tests need to move to `log_kind()` and `.message` as well. The snapshot test should check that a missing file is `Io` while a frame that is not a record is `Corrupt`. Every caller that used `to_error()` or `message()` also needs a look.